The two benchmark programs, the pipeline benchmark and the get_mu comparison benchmark, each carry their own copy of the same input handling. That covers the optional leading `--threads N`, the `--scene X Y [spacing]` synthetic building scene, reading a point cloud from a file (`.las` or otherwise), and a guard that swallows the library's stdout chatter. The copies have already drifted: the two `.las` suffix checks are written differently. I want both benchmarks to accept the same command lines and load inputs the same way from one shared place, so a fix to input handling applies to both.

Today each benchmark's `main` resolves the thread count the same way. It starts from `VELA::VELA_ThreadCount()`, and if `argv[1]` is `--threads` it takes `std::max(1, std::atoi(argv[2]))` and shifts `argv` and `argc` by two. It then checks for `--scene` with at least four arguments and fills a `velaseg::SceneOptions` with `housesX`, `housesY` and a spacing that defaults to 0.05 when no fourth argument is given. Otherwise it reads each named file inside a local `Silence` guard, which redirects `std::cout` into a string stream for its lifetime. The pipeline benchmark tests the extension with a small `endsWith` helper. The get_mu benchmark compares the last four characters only when the name is longer than four. The two copies of `Silence` are identical.

The duplication is the whole problem. I want one header that both benchmarks include in place of `las_reader.h` and `sample_scene.h`. It should provide the silencing guard, thread-count parsing, scene-option parsing and cloud reading in a small `bench` namespace. That is simpler than making one benchmark depend on the other or growing a general argument parser, because the two programs still differ after the shared prefix. The pipeline benchmark reads an iteration count from `argv[5]`, while the get_mu benchmark loops over every remaining argument as a file.

The calling contract needs care. Thread-count parsing has to take `argc` and `argv` by reference and shift them exactly as before, because both callers keep indexing `argv` afterwards. Scene parsing must not shift anything. Both callers build the scene name from `argv[2]` and `argv[3]` after it returns, and the pipeline benchmark reads `argv[5]` for `iter`. So it should only fill the options and report whether `--scene` with enough arguments was present. The options object therefore moves out of the branch into the caller. Cloud reading has to silence its own output, since the callers no longer wrap it. I also have to settle the `.las` test in one place. The old checks disagree only on a name that is exactly `.las`, so either rule is harmless, but it should be one rule. The existing `Silence` uses around the library calls in `segmentOnce` and `measure` remain at their call sites.

To check the result, I will run each benchmark with and without `--threads N`. I will also run `--scene X Y`, with and without a spacing (and with an iteration count for the pipeline benchmark), plus one `.las` file and one non-LAS file. The printed names, point counts and exit codes should match what the separate copies produced. Any library output from loading should still be suppressed.